Opening a database makes the window appear slowly on a two-core machine, because the whole-file check and the flock counting start in the background while the window is still being shown and compete with it. The window should reach the screen first, and that work should start only afterwards.

Today SeriesListModel::reload queues the counting with a zero-delay singleShot, so it starts as soon as the event loop runs. That is usually before the first picture of the window is on the screen. The document's check watch also starts in its constructor. I want the model to be able to hold that work back. While it is held, reload keeps the counting callable in a std::function instead of starting it. Letting go starts it with std::async and starts m_countingDone, the same way reload does now. If nothing was kept, letting go does nothing, so a reload that comes after release still behaves as it does today.

The window decides when to hold and when to let go. In attachDocument it holds both the counting and the check unless it has already been exposed. It lets go on the first Expose of its QWindow, deferred by one event-loop turn. I chose Expose over showEvent because showEvent fires before anything is painted. Takealarms no longer passes alarm errors on as countingFailed, because the window already reports a database that cannot be reached. Tests should check that counting does not start while held, starts exactly once on release, and that a reload after release runs right away.